Opening a data folder today can quietly alter it. Loading a table may write or delete files, and the emergency-contact filter is one case. A table that is cut short or too long gets read as a zero-padded guess, and a later save would overwrite the real file with that guess. An interrupted save gets no handling at all. I want three things. Opening should finish or discard an interrupted save and tell the user which it did. Damaged or unreadable files should be reported and should make the data read-only, with the reason given. The inspection commands and in-memory use (fuzzing, benchmarks) must never touch the disk.

The document class has no notion of an interrupted save and no record of damaged files. Tables load straight from the folder, and a failure to write is reported with only the path. The tests show the trouble. The group table pads a 100-byte file with zeros and reads it as loaded. The month table reads a short file and keeps what it finds. The emergency filter removes emerg1.dat while loading and renames over emerg.dat. Any of these guesses could later be saved over the user's real data.

My plan is to give the document a shared list of problems and a shared set of pending files, and to attach both to CDataFolder. A table that finds a bad size then reports it through the folder instead of guessing, and any repair it wants to make waits in the pending files until Save all. Opening first runs prepareFolder. That calls recoverFolder, tells the user whether a save was completed or discarded, and stops with an error if recovery fails. After loading, takeFileProblems turns each reported problem into read-only status and adds it to readOnlyReason_. I am keeping these lists behind shared_ptr so that the folder and the tables can add to them without the document handing them around. I am deliberately not making the tables abort on a damaged file: collecting every problem lets the user see them all at once.

There are two modes to support. Inspect-only, used by kelvo-cli info and dump, runs without the folder's lock. It reads a committed-but-unfinished save as if it were done, but it neither completes it nor cleans it up. Memory mode substitutes the caller's file set for pending_. It reads from that set first, then from the folder if one is given, and Save all puts its output there. reportWriteFailure also gains an optional reason. The accessors lastRecovery, fileProblems, readOnlyReason and hasPendingFiles let callers and tests inspect what happened. Tests should check that loading writes nothing (emerg1.dat is still there afterwards), that a table of the wrong size is reported exactly once by name and left empty, and that both the read-only reason and the recovery messages are set.